The three-dart average and the score-band rules (180, 140+, 120+, 100+) are written out by hand in several places: the live match, past-match screens, history figures. The copies can drift apart. Each rule should live in one shared place, and every screen should agree.

Today Match::countInBand walks its own if/else chain. Exactly 180 goes to B180, 140 or more to B140, 120 or more to B120, 100 or more to B100, and anything lower returns without counting. Match::average divides points by darts and multiplies by three, returning 0.0 when darts is zero. The same average formula is repeated in the history statistics, the past-match model and the screen flow, and the legs/sets "best of 2i − 1" rule sits in the past-match model. I want one match-rules header that owns the Band enum, a band lookup that returns an optional band, the average, and the best-of count. The enum moves out of the Match header, and every caller includes the new header.

The zero-darts edge case needs care. Match and the screen flow currently return 0.0, but PersonFigures::average returns nullopt and the past-match text shows a dash. Those callers keep their own guard. Only the shared function should yield 0.0 for zero darts.

Tests should pin down the band boundaries: 99 is not counted, while 100, 119/120, 139/140 and 179 all land in their bands, and 180 counts as B180. They should also cover the average with zero darts and the best-of count for option 1.